When a reconnect sends kept (saved but unstored) patches and the instrument gives no answer, the load should give up once and move on. The unsent patches should stay kept for the next connection. Today each kept patch can cost the load the full waits of a dump of its own. That stalls the connection for a long time, while the status line claims the dump has exited.

In continuePatchDump, the giveUp branch ends the patch dump, logs "Dump patch fail.Exit dump", logs the kept keys and returns. The patches it did not send are still unsent in saveLedger for this connection. The load that follows probably comes back to them and starts them again patch by patch, and each one waits out its own timeouts. So a silent instrument makes the load crawl, even though the log says the dump exited. The fix belongs in the ledger state. When the exiting dump is a kept one (patchDumpMode == PatchRangeHeld), I mark every unsent key of Kind::patch and Kind::initPatch as sent. markSent is per connection, so the keys stay in the ledger and go again at the next connection. I'll update the markSent doc comment to say it also means "this connection's load gave up on it". Other dump modes stay as they are.

The test edits four patches and drops a bank save so the ledger holds 128 patches. The instrument then stays silent to PatchDump requests and we reconnect. The test pins down that "Dump patch fail.Exit dump" appears exactly once, that "Load all patches OK." still follows, and that the ledger count is still 128. A second reconnect must then report "Dump held patches OK.", hold nothing as edited and leave the ledger empty.